The scope window is gaining an automatic-measurement panel with a button for each of the 22 measurements the CLI `measure` verb prints (Vpp, Max, Min, Amp, Top, Mid, Base, Avg, CRms, Rms, preshoot, overshoot, period, frequency, rise, fall, both duties, both widths and both delays). The icon generator produces no images for that bar, so the buttons have nothing to show. Each button needs a toolbar-sized icon in the same style as the existing scope toolbar, showing the measured feature on a small waveform with a short label, so users can tell the buttons apart at a glance.

This program draws every icon the application uses and saves each one under a name. In `main` it renders `toolBarButtons()` and `scopeToolBarButtons()` at 42 pixels, `browserImages()` at 16, a 14-pixel `close` image and a 48-pixel `oscilane` image, AND-ing every `save` result into `ok`. The scope frame now creates a measure dock and `ScopeView` keeps a `MeasureSet`, so the dock's buttons probably load images named after the measurements. No such images exist yet. I still need to check which names the dock asks for and make the names here match exactly.

There are 22 buttons and they differ in only three ways: whether the trace is a sine or a pulse, which feature is marked in the cursor colour, and the label. Writing 22 separate lambdas like the existing scope buttons would repeat the same dozen lines 22 times. So I'll add a small `Mark` enum and one `measureTile` helper, and drive it from a static table of name, pulse, mark and label. `measureToolBarButtons()` builds the name/drawing vector once, the same way the other lists do. Each lambda captures its `Button` by value. The `const char*` fields point at string literals, so they stay valid.

The picture alone can't tell every measurement apart. Period and frequency mark the same span. Top and overshoot mark the same level, and so do base and preshoot. Rms has no obvious mark, so it gets `Mark::None`. The bold text label under the small screen is what separates these. The screen takes the upper part of the tile (from 0.1 to 0.62 of the size) and the text fills the band below it. Levels are drawn as horizontal cursor lines at the trace's high, low or middle. Amplitude and peak-to-peak get a vertical bracket with end ticks. Pk-pk sits on the sine at a quarter of the width so it lands on a crest. Time features are vertical lines. For the delays I draw a second, shifted pulse in `kTrace2` and bracket the gap between the two edges.

The high and low levels have to follow the trace's own inset. The pulse is inset by 15% of the screen height and the sine by 10%, so `hi` and `lo` use the same factors and the cursor lines sit on the waveform. The cursor line width (size/30) is a little thinner than the trace (size/24), so the marks don't cover the trace. The label font is sized at 0.26 of the tile, about 10 pixels at 42. The longest labels, "Base", "Freq", "CRms", "Over" and the signed ones like "+Wid", must fit the tile width without clipping. It's worth checking those visually, along with how the hard-coded x positions for Rise, Fall and High/Low line up with the edges that `square` actually draws.

In `main` I'll add one loop over `measureToolBarButtons()`, rendered at 42 like the other toolbar sets and feeding `ok` the same way, so a failed save still fails the run. Nothing else here changes. The browser images, close button and app icon stay as they are. Adding the new images to the resource list the application builds from may need a separate change, and I should check that.

A test should pin down that the generator writes exactly these 22 names, with no duplicates, and that each matches a name the measure dock looks up. It should also check that every image is 42 pixels, is not blank, and differs from the others, so that identical-picture pairs like period and frequency stay distinguishable by their labels.